Copying onto an existing file is fragile: the destination is emptied as soon as it is created, and only then is it checked against the source, by path. Naming the source as the destination loses its data. A pipe or device source gets a meaningless size of 0. The report line can arrive after bytes copied to standard output. The test fake must model all of these cases.

Today the fake's create_destination marks the destination as created and clears its bytes in one step. is_same_file takes the source descriptor and the destination's path, so the real flow probably truncates first and compares afterwards. I am splitting this into three steps. open_destination only opens and records destination_opened. same_file compares two open descriptors, since identity should come from what was opened, not from a path. empty_destination clears the bytes and can fail on its own through empty_fails. To show that nothing is lost when the destination turns out to be the source, the fake's destination now starts as "previous destination", and a test can check that it is still there. The fake also gets three more calls. has_size lets a pipe or character device be refused with the existing "input file seek end error." message. flush_output copies the printed output into flushed, so a test can see the report handed over before any copying.

I am also adding share_blocks for file systems that clone blocks. Like the kernel, the fake refuses a range that reaches past the source's end. On success it appends the range, moves position to offset plus length and records shared. Tests should check that a same-file destination keeps its bytes, that an empty failure is reported, that sizeless sources are rejected, that the report is flushed, and that a past-end clone request falls back to copying.